The setup builder's distribution build and its program-version lookup show their messages straight through the global prompt. The build step cannot be run or checked without a live prompt, and the caller cannot see what the build said or why it stopped. The build should hand back every message it produced, in order, together with whether it failed and why. The caller then decides how to show them. The same is wanted for reading a program's file version, including from the About box.

Today buildDistribution calls prompt().message when the source folder is unusable, when names the response file cannot carry turn up, when symbolic links were skipped, when nothing changed, and when the response file cannot be written. The only thing it returns is BuildOutcome's built flag and distributionFile. fileVersionOrMessage likewise pops a message box itself when readFileVersion fails. ArchiverRun returns a bare bool. The archiver's error box is therefore shown inside RunArchiver, and the build only learns "false".

I'll give BuildOutcome a Result field holding every message in order, and have it fail unless the build finished. Stopping cases become fail with a short reason such as "no source folder" or "nothing changed". The skipped-links notice stays a plain tell, so the build goes on after it. ArchiverRun becomes a function returning Result, so an archiver failure brings its information box into the same chain. archiverStep makes that Result, and RunArchiver just shows it. I am replacing fileVersionOrMessage with programVersion. It fills the array through an out parameter, sets it to -1s first, and returns a success Result that may carry a message. A missing version is not a build failure. An optional return would lose that notice. The About box then shows the returned Result through prompt().

Callers of buildDistribution must now show outcome.told. The build's remaining archiver calls still need converting to chain the archiver's Result. Tests should pin down the message order (links notice, then version notice, then archiver box), that told fails exactly when built is false, that the response file is still removed on every path, and that a missing version yields -1s with a success status.